The flight search stops its worker threads through std::jthread and std::stop_token, so its header needs the C++20 <stop_token> support. Some standard libraries we want to build with do not provide this, and the search code fails to compile there. The search should build without that support, and abort() should keep working as it does now: flights in progress are dropped promptly, and none of them leaves a partial peak.

Today each worker is a std::jthread whose lambda takes a std::stop_token. work() checks that token in its loop and again after each fly_peak call. fly_peak checks it whenever (step & 0xff) == 0 and returns an empty FlightPeak once a stop is requested. abort() calls cancel(), then request_stop() on every worker, then joins them. The only part that needs jthread is this stop request. A single shared flag works just as well: SearchRun already keeps std::atomic<bool> members for cancelled_ and paused_, so I add a stop_ flag next to them and switch workers_ to std::thread. fly_peak takes a const std::atomic<bool>* that defaults to nullptr, the same way it already takes `record`. Callers that never stop can pass nothing, and the check must handle null. Relaxed loads are enough, because the join in abort() gives the ordering we need.

Setting the flag must keep the same meaning. The loop in work() exits when it sees the flag, and the check after fly_peak still discards the empty peak, so nothing partial reaches `local`. std::thread does not join itself in its destructor the way jthread does, so I still need to check that ~SearchRun always joins (or calls abort()) and that joined_ guards it. Otherwise destroying a running search ends in std::terminate. Tests should cover three cases: fly_peak with the flag already set returns no peak, fly_peak with a null flag runs to the end, and abort() during a long search returns quickly with no partial result recorded.